The vapourus pressure routines decide whether a pressure is good enough against a fixed eight-digit precision buried in the model. How many digits a pressure must be right to should follow how many digits the caller's window actually shows. Otherwise the precision check and the display can drift apart.

Right now vapourusPressures hands brackets.lastUpper to Pressure_Floor_Retry for the single-bracket case. For two brackets it calls Vapourus_LowerPressure and Vapourus_Pressure. Each of these accepts a pressure only after isVapourusPressure checks it against a file-private kShownDigits of 8. That constant describes the windows' display, not the model, so it sits in the wrong layer. The window code also has no way to tighten or loosen it. My plan is to drop the private constant and make digits a parameter of isVapourusPressure, accepted, and the three public pressure functions, as well as Vapourus_Pressures.

The shared display precision goes into procedures/shown_digits.h as kShownPressureDigits, and callers pass it explicitly. I prefer this to a default argument, because an explicit argument forces every call site to be seen and decided. In this file that means including the header and passing kShownPressureDigits on all three calls. Other callers, such as MixtureProperties in the volume window and Field_Definition in the benchmark, also take the digits, and the header comments need rewording. A test should pin down that each returned pressure, rounded to the given digits, brackets a root of the vapour limb within half a unit. It should check this at both tiny and ordinary magnitudes, and confirm that passing 8 reproduces the old results.